Sorting and finding in long journal lists is slow and sometimes wrong. A sort of millions of rows on one column of amounts, days or times waits for the database's general sort, and the reading connections set a large page cache just so that sort can stay in memory. Find needs text tests that give only true or false, never unknown: "contains", "starts with", case-insensitive LIKE that folds only ASCII letters and uses a backslash escape, and an integer shown as its decimal digits. Rows must stay in the right order, and rows with no value must come first when sorting up and last when sorting down.

Today this database helper file builds the small SQL fragments the lists use, such as moneyText. It opens reading connections in prepareReadingConnection, which runs "PRAGMA cache_size=-65536" so that a long sort runs in memory, and then turns off double-quoted string literals. Its SqliteCursor gives a column only as a QString, so every cell read decodes UTF-8 into a new string. The list model now wants to sort one non-text column itself. For each row it builds a numeric key, and for days and times it reads the raw bytes. Making a QString per row for millions of rows would waste most of the gain. So I add a utf8(column) override that returns a QByteArrayView over sqlite3_column_text, and an empty view when the value is null.

Once sorts on amounts, days and times no longer go through the database, the cache pragma on every reading connection has little purpose. I drop it and its error path, and prepareReadingConnection keeps only the DQS setting. Text sorts with a collation, and sorts on several keys, still go to the database. They may get a little slower, so that probably needs a look.

For find, I add four fragment builders: containsText, startsWithText, likeIgnoringAsciiCase and integerText. containsText is instr(...) > 0 rather than LIKE, so that % and _ in the search text mean nothing special. startsWithText compares a substr as long as the parameter against the parameter. likeIgnoringAsciiCase uses SQLite's LIKE with ESCAPE '\', and its comment says plainly that only ASCII letters fold. integerText casts to TEXT. The header promises true or false for texts that hold a value. Tests should check sorting up and down on amount, received amount, day and time, with received amounts set to NULL on some rows, and a two-key sort that still goes to the database.